The code that reads HTML report pages splits inline style attributes into "name: value" declarations and trims blanks in more than one place, each with its own loop and its own trim helper. These copies can drift apart. I want one shared way to walk style declarations and trim blanks, so every caller parses inline styles the same way.

Right now BoxReader::ParseElementStyle and HorizontalSide each carry the same loop. It finds the next ';', cuts out the declaration, skips it if there is no ':', and trims the name, and in ParseElementStyle the value as well. Each file also has its own trimmer: trim, built on isBlank, and trimmed, built on find_first_not_of with " \t\r\n". I'll put a TrimBlanks for space, tab, CR and LF next to the other tag-scanning helpers. I still need to check that isBlank accepts exactly that set, so parseLength and the stylesheet code keep their behaviour. The splitter becomes a header template that takes a callable, which lets each caller keep its state in a lambda. It stops when the callable returns false, standing in for the early returns in the old loops. Because the header now uses std::size_t, it needs <cstddef>.

The loop condition stays from <= style.size(), so the text after the last ';' is still visited, and an empty tail has no colon and is skipped. HorizontalSide must still return Left as soon as it sees "left", even after a "right", so its lambda stops on left. ParseElementStyle used to return 1 from inside the loop on a non-absolute position. Now it records notAbsolute, and the code after the walk has to act on that flag, which still needs a look. Tests should pin down trimming at both ends, skipping of declarations without a colon, a trailing semicolon, "right; left" giving Left, and a non-absolute position still being rejected.